The FNV-1a fingerprint helpers and the hex formatting used to compare painted surfaces and saved files are private to one test file. Other tests now need the same fingerprints, for example web start-up tests. Copying the helpers would let the copies drift apart. The hashing should live in one shared test-support place, and every test should use it.

Right now this test file defines its own helpers in an anonymous namespace. One Fingerprint runs FNV-1a over raw bytes with a default seed. An overload for render::Surface starts from a zero-length hash and then folds in each row's Width times sizeof(render::Color) bytes. Hex prints a value as "0x%016llx". FileFingerprint is built on the byte version and returns 0 for an empty file. The web entry point no longer sizes the window surface in te_start; it waits for te_resize. Because of that, other tests will probably want to fingerprint surfaces too. Giving each one its own copy invites drift, and a drifted copy would quietly change the expected hashes.

I am moving the helpers into a Fingerprint.h under test_support, next to ReadBytes. This file then brings them in with using-declarations, so the call sites and the recorded fingerprint constants stay as they are. FileFingerprint stays here because only this file uses it. The shared versions must give bit-identical results: the same seed and prime, the per-row stride, and the same hex format. Otherwise the existing expectations break. The test build target probably needs the new header, and I should check whether this file still needs cstdio.